Compare with List feels slow on large channel lists. Nothing happens to the open list until the chosen file has finished loading, and only then are the open list's rows prepared for comparison, so the user waits for both steps one after the other. The open list's side of the work should overlap with loading the other file. The result must stay correct: if the user edits the open list while the other list's load warnings are on screen, that edit still has to show in the comparison, and the open list must not be read while it is being changed.

Today `onCompareWithList` asks for a file and, under a wait cursor, calls `readOtherList`. That opens the file in a `ListFile` of its own and reports problems through `ui_`. Then `showComparison` calls `OpenComparison::compareWith(list_.tokens())`, and only at that point are the open list's match rows built, under a second wait cursor. Reading the open list's rows does not depend on the other file, so the two can run together. I'll start a `std::async` task that builds a `ComparedList` from the open tokens and calls `readAhead()`, while the main thread loads the other list.

The catch is the loader's messages. A warning such as "no channel sections" probably shows a modal box. While it is open the user can edit the open list, and that would change the tokens the second thread is reading. So the loader must not talk to `ui_` directly. I'm turning the body of `readOtherList` into a free `readListBeside` that takes an `IUserInterface&`, and handing it a `DeferredMessages` wrapper. After `reading.get()` has joined the thread, `messages.show()` shows whatever was collected. `readOtherList` stays a thin member so its other callers are unaffected. It's important that `get()` runs even when the load returns nothing, so the thread is always joined before the tokens can change. `get()` also rethrows any exception the thread threw.

An edit can still happen while the deferred messages are shown, after the rows were read. I'll take `list_.revision()` before starting the work and compare it afterwards. If the revision is the same, I pass a pointer to the ready rows into `showComparison`. If it differs, I pass null and it falls back to comparing `list_.tokens()` fresh. `showComparison` gains a `const ComparedList*` parameter that defaults to nullptr in the header, with a forward declaration there. `OpenComparison` gets a `compareWith(const ComparedList&)` overload, and the token overload goes through it. Comparing the receiver's list keeps the old path.

The test should write a copy of the list that has only satellites, so loading it raises a warning. In the first message callback it removes the first satellite record from the open list and calls `changed(false)`, which probably bumps the revision. It then asserts that the shown comparison's counts in every section equal a fresh `compareLists` over the current tokens. It also checks that exactly one satellite is only in B. That pins down that an edit made during the messages is not lost to stale rows.